The GPS page is missing controls that users need. There is no button to redraw the traces and the 3-D scene with the GPS data. There is no way to open a web map at the point-to-point fix, or to bring the main window back to its size without the map. The settings for how the track and its terrain appear in the 3-D scene have no controls on the terrain page. Separately, when fixes are read after the split was loaded ("Preload IMU/Mag"), the "gps" plate window never appears, even with the plate ticked.

Right now `install_gps_plate` puts three rows on `kGpsPage`: the plate checkbox and the width and height boxes. It also installs a `p.show` that draws only if `kGpsWindow` already exists. The window itself is created only in the `analysis_setup` step, and only when `io.gps` is set. So if fixes are loaded after that step has run, `show` has no window to draw into and silently does nothing. Nothing else on the page covers a graph request, the web map or the scene settings. The scene state (`GpsSceneControls`) is joining `GpsState` as `scene`, but its checkboxes and sliders have not been placed or wired yet.

For the plate, I will pull the window setup into an `open_window` lambda that captures `ImageWindows*` and `App*`. It creates and sizes the window, moves it below the trace window, and sets the mouse handler. The `analysis_setup` step uses it as before, and `show` uses it as well. If the window is missing, `show` opens it only when `gps_table_val` is true, so an unticked plate stays hidden. An empty image still returns early. I am switching the captures to a pointer so the lambdas can be copied into each other cleanly.

The new buttons get their own handlers:
- Graph GPS only sets `gps_graph_clicked`. A `requests` step named "graph_gps" then asks for `request_redraw(2)`. That keeps the click cheap and lets the main loop do the full redraw the usual way, instead of redrawing inside the handler.
- The map button first refuses with `kNoGpsFixesLoaded` when `GPS_coords <= 0`. Otherwise it builds the address with `gps_map_address` from the template box and the point-to-point latitude and longitude text. If the address builder reports an error, that error is shown. It then switches the 3-D view off and calls `dialogs.open_url`. If no browser takes the address, a warning quotes the URL.
- The hide button resizes the main window to `kMapHiddenWidth` by `kMapHiddenHeight`. It does nothing while the 3-D view is on or when there is no `OpenGL`, because the 3-D view keeps the size it needs.

For the scene settings I could write one handler per control, but the control-cache table already supports callbacks, so `add_gps_scene_rows` registers them all there. Draw-only settings share a slider-only redraw. Tortuosity values are only cached. Anything that shapes the track vertices rebuilds them with `create_gps_3d_array_data`, but only when fixes exist. Sea roughness also calls `elevation_adjust_sea_roughness` when elevation data is loaded. The environment combo needs special care. Choosing a column restores that column's remembered colour map and dynamic flag, and changing either of those stores it back for the chosen column. `environ_column` returns -1 for any index outside `kGpsEnvironColumns`, so an empty or unselected combo never indexes the arrays. A chained `after_gps_load` hook resets the remembered colours to -1 and the flags to false, so a new file does not inherit old choices.

Some things outside this file have to change too. `GpsPlateState` gains the three buttons and the address box, with a keyless default template. `ScriptedDialogs` needs an `open_url` that records the URL and returns `browser_opens`. Resampling should untick the by-depth checkbox as well as clearing its cached value. A successful elevation load should set the scene to show the terrain. The track-colour list now starts with fixed entries, so the existing environment-list test needs adjusting.

Tests should pin down the following:
- The map button warns and opens nothing when there are no fixes.
- A loaded fix yields exactly one opened URL with lat and lon filled in.
- A browser that refuses produces a warning.
- Hide leaves the size alone while the 3-D view is shown.
- `show` creates the window only when the plate is ticked.
- Switching environment columns round-trips their remembered colour maps.
- A new load clears those remembered colours.